The bench setup code wraps two short statements over two lines each: the default-picks assignment in SetUpPool and the header-check-then-continue in StraightforwardLoad. This breaks the one-line style used nearby and makes the file look inconsistent. Each should sit on a single line, as the project's formatting expects, with no change in behaviour.

In SetUpPool, the loop over g from 1 to 64 fills pool.Setup.DefaultPicks. Picks 1 through 60 get 16, 61 through 63 get 2, and the rest get 0, each cast to int16_t. The line is split after the equals sign. In StraightforwardLoad, the guard that skips a file is split too. It skips when ReadRemotePicks fails or when CheckRemotePicksHeader does not return RemotePicksHeaderCheck::Ok, and its continue sits on a line of its own. The guard just below, on CheckLoadedPlayer, already keeps its continue on the same line. So the wrapping is the odd one out. It probably comes from an older, narrower column limit.

I will join each statement onto one line. The tokens, casts, ternary and conditions stay exactly as they are, so the values written and the files skipped do not change. Adding braces or pulling the ternary into a helper would also tidy things up, but that goes further than needed. No new test is called for. The existing bench and pool tests should still pass, and a formatter check on this file should report no differences.